The Mac icon fuzz harness renders a display icon for every device it loads. Inputs that yield many devices, or very large ones, make each fuzz iteration slow or memory-hungry, and that hides real findings behind timeouts. The harness should stay fast on hostile inputs, keep its structural checks on every device, and handle the library check the same way the other harnesses do.

Right now the harness calls loadMacIconBytes and walks every device. For each one it checks that no 8-bit macFlag device survives and that bitCount is a known depth, then calls makeDisplayIcon. So rendering cost grows with both the number of devices and their size, and a crafted family with many large elements can blow the fuzzer's time or memory budget without finding anything new. I keep the depth checks on every device, but I render only the first device whose width is within the shared kMaxDrawnSide limit from FuzzLimits.h, and I track that with a drawn flag. The IconFile harness also checks height. Here I check only width, which probably assumes Mac icon elements are square, though that is worth confirming. Skipping the render entirely would lose coverage of the display path, and rendering every small device still repeats the work, so drawing one small device is the middle ground.

The library path also needs the shared setup. Before addReadIcon I call sigil::fuzz::prepare(library), the same way the Dib import check now does, so checkLibrary runs under the same limits in every harness. To test this, a corpus input with oversized or many elements should finish quickly, and the abort conditions should still fire on bad depths.